Today the sync operation writes the result log itself, so every helper or command-line run needs a log it may never use. The log line should instead come from the window's side, built from the helper's report, so it reflects exactly what the window records in the profile.

Right now `SyncOperation` and `HelperSync` are built with a `ResultLog` and write the line themselves. Tests have to pass a log at "/nonexistent/HodraLog.txt" just to build one. For a helper run, the line comes from inside the helper rather than from the side that records the outcome. I want the operation to report only whether the step should be logged, through `logStep` on the outcome. The window's side then owns the log path and writes the line. The window fixture should be wired the way the program does it: `RunParts` with an in-process helper over the fake clock driver and the profile directory's HodraLog.txt. The fixture's `sync` becomes a reference to the controller that `RunParts` owns.

In this window test I pin down that, after a run, HodraLog.txt holds exactly `ResultLog::FormatLine(settings.LastCon, settings.LastDiff)`. That ties the logged line to the values saved in the profile. It needs `read_file.h` and `result_log.h`. The unwritable-log case moves to a window-driven test. It should still check that synchronisation succeeds, that one clock step happens, and that stderr names HodraLog.txt.